When an MPEG file's ID3v2 tag sits behind other bytes, a look-alike header earlier in the file can fool the library. It then reports audio properties measured from the wrong place. Writing such a file can also swallow audio frames into the tag. The audio should be measured from the real tag, and such files should be refused with a clear error.

Today the stream wrapper serves TagLib the file's bytes as they are, apart from the ID3v2 header rewrite. TagLib picks its own ID3v2 tag and measures the audio from the end of it. If a look-alike header sits before the tag this program finds with findTag, the library's length, bitrate and first frame offset come from the wrong spot. I want a way to make the bytes before a given offset read as zeros. I'll add hideBytesBefore, which stores m_nHiddenEnd, starting at 0 so nothing is hidden by default. readBlock copies the block before zeroing it, so the window's own bytes stay as read.

openMpeg splits into parseMpeg and a wrapper. Once findTag places the tag, the wrapper checks whether the tag runs past firstFrameOffset. If it does, it fails with a message that gives the tag's size and offset and the audio offset. Otherwise, when properties are wanted, it hides the bytes before uTagAt, resets neighbours and parses again. The caller passes sError through. Tests should cover a decoy header before the real tag, which should give the audio as measured from the real tag, and an oversized tag, which should give the error.